The health endpoint and the plain HTTP port need two improvements. Load balancers and monitors often probe with HEAD, but today HEAD on /health is refused, and the 405 answer's Allow header lists only GET. A client that starts a TLS handshake on the plain port gets no useful answer and is left waiting. HEAD /health should get the same status and headers as GET with no body, and the connection should stay usable. The health body should also say whether the database answers. TLS handshake bytes on the plain port should get an immediate 400.

The protocol tests fix how the server answers paths and malformed input. In paths_data, a POST to /health expects 405 with Allow "GET". For any 200 answer, paths only checks that the JSON body names "sqlite" as the database and has a non-empty version. malformedHttp_data covers garbage request lines, a missing path, an unknown version, bad headers and a bad Content-Length. It has nothing for binary input that could never start a request line, such as the first bytes of a TLS ClientHello. Such input probably sits in the buffer until the read timeout closes the connection.

I am adding HEAD on /health and a database probe behind the health answer, and I want the tests to state the expected behaviour first. A new paths row sends HEAD /health and expects 200 with no Allow header. The POST row's Allow becomes "GET, HEAD". The HEAD check has to come before the generic 200 branch, because an empty body parses to an empty object and would fail the database and version checks. For HEAD I verify three things. The body is empty. Content-Length is still positive, so it describes the GET body. m_client is still connected. That last check matters most: if the server sent body bytes after a HEAD head, or closed the connection, the next request on the same connection would be misread. For a plain 200 I also require databaseAnswers to be true, so the health answer really reflects the probe.

For the plain-port case, the new malformedHttp row sends eleven bytes that begin like a TLS handshake record and expects 400. The QByteArray needs an explicit length because the bytes contain NULs, and the constructor without a length would stop at the first one. The server-side parsing will refuse input whose first token cannot be a method, so this answer comes at once rather than at the timeout. The existing malformed rows must keep their statuses, including 505 for an unknown version.

HTTPS itself is not tested here. Probably it needs a certificate fixture and a test of its own.